The all-pass cascade used in the distortion has no way to clear its section memory without rebuilding it. It also gives no signal when a NaN or infinity has entered that memory, after which it keeps putting out garbage. The per-sample process call should also cost less, because it runs eight times per sample and channel.

Today AllPassFilterCascade holds its coefficients and per-section memory (x0..x2, y0..y2) in sections. Its only operation is process, which is defined out of line in the .cpp. For each section it shifts the input and output history, computes x2 + (input − y2)·a, and feeds the result on to the next section. Nothing resets that history. If a non-finite value gets in, the recursion through y2 keeps it there, so the caller has nothing to detect or recover from. I am adding reset, which zeroes all six state values in every section and leaves each a alone, so callers don't have to reconstruct the object and pass the coefficient array again.

I am also adding hasFiniteState, which uses std::isfinite on every state value and returns false on the first bad one. A caller can then check it and reset. Both methods are noexcept. Separately, I am moving process into the header unchanged so it can be inlined in the hot loop, and marking it noexcept too. Tests should check that reset zeroes the state but keeps a, that hasFiniteState turns false after a NaN or infinity is fed in and true again after reset, and that process output is identical to what it was before.